A batch lookup over a large list of domains allocates a stored answer for every domain up front. It fills all of them while detached on the worker threads, and only then turns them into Python objects. For big inputs this intermediate buffer grows with the input. Every page of it is touched for the first time during the call, so each page costs a page fault. Peak memory also holds both the buffer and the objects. The batch call should keep its working memory bounded, with answers, signal handling and string sharing staying the same as today.

Right now `run_batch` sizes `answers` to `texts.size()` and allocates one spill string per part. It runs `run_in_parts` once over every domain while detached, checks `signals.stopped()`, and hands everything to `answers_list`, which builds the result list in one go. For a batch of millions of domains the `StoredAnswer` array is touched fresh across all its pages. Those faults land on the call, and the array lives alongside the resulting Python objects. Both grow with input size.

What I want instead is a fixed-size round. The work is split into rounds of `BATCH_ROUND` domains, which I set to eight `BATCH_CHUNK`s. Each round looks up its slice detached, then re-attaches and converts that slice into objects before the next round starts. The `answers` buffer is then allocated at `min(texts.size(), BATCH_ROUND)` and reused every round, so after the first round its pages are already faulted in. The alternative of keeping one full-size buffer and only chunking the conversion saves nothing, because the fault cost is in the buffer itself. Reusing the buffer also means conversion has to happen between rounds, not at the end.

That changes the conversion interface. `answers_list` builds and returns a whole list. I need to create the list once up front with `PyList_New(texts.size())`, held in a `PyRef`, and have a `set_answers` fill items `[first, first + count)`. Indices inside a round are local, so lookups read `texts[first + i]` while `answers[i]` stays round-relative. The "equal texts share one str while they keep recurring" behaviour must survive across rounds, so the sharing state becomes an object, `SharedTexts`, that lives for the whole call and is passed in each time. Shared strings may refer back into spill text. That means spills from earlier rounds can't be discarded or moved. A `std::deque<std::string>` that grows by `parts` entries per round keeps existing elements in place. Each round's slice of it goes to `set_answers` as string_views. The new header is `shared_texts.h`, and `set_answers` and `SharedTexts` need implementing in the other source file. `answers_list` goes away, and any other callers of it need checking. `set_answers` reports failure by throwing, the same way `memory_error_from_null` does, so `run_batch`'s caller side should be checked to make sure that exception is handled.

`parts` is now computed per round from `count`, so a short last round may use fewer threads. `spill_base` keeps each part's spill index right. Part numbers stored in answers stay round-local and below 256 as before, since `threads_for` is unchanged.

Edge cases. An empty batch never enters the loop and returns an empty list, and the answers buffer is zero-sized. A signal that stops a round returns `take_pending_exception()` right after that round. `list` is then released by `PyRef` while holding earlier rounds' items and unset slots, which `PyList` dealloc tolerates as NULL. If `PyList_New` fails, the pending exception is returned. A batch of exactly `BATCH_ROUND` domains runs one round, and `BATCH_ROUND + 1` runs a second round of one.

Tests should cover batches below, at, and just above a multiple of `BATCH_ROUND`, checking results match single lookups in order. They should check that identical texts in different rounds are still the same str object, and that answers whose text lives in spill (for example, case-kept texts) come through correctly in later rounds. Exact-str domains should still be returned as themselves. An interrupt mid-batch should raise and not return a partial list.